The ship check finds a listed file only when its name matches exactly, letter case and slashes aside. Windows also finds ".\a.exe", "help\\a.hlp", "sub\..\a.exe" and "a.txt " or "a.txt.", yet the check reports such files as not in the folder, and misses the engine's or INI file written this way. Such entries should be found as Windows finds them, with a warning that gives the usual form. The folder's unlisted files should also get one warning each, in folder order, so the counts match what is shown.

Right now `find` keys a name through `nameKey`, which only swaps slashes for backslashes before the case-blind lookup. So `checkFileEntry` raises notInFolder for a relative name that Windows would open after dropping "." parts, empty parts or trailing blanks and dots, or after folding "..". The engine and INI comparison uses the raw name, so ".\engine.exe" misses the kAddedByTheTool warning. Shortcut file and icon names have the same gap. I want a single rule for this, `resolvedName` next to `isRelative`, and I want `find` and `installedName` to use it. That way the check and the plan resolve names the same way, instead of each stacking its own fixes onto `nameKey`. I also document the rule in the header comment.

The resolved form returns the given view when nothing changes. Only a slash keeps the length the same, so a change in length means an unusual form. `checkNameForm` uses that to warn with unusualName, but only when the name is relative and found, so a name never gets both a not-found finding and an unusualName warning. A leading ".." with nothing before it stays as it is. Placeholders and absolute names are still never looked for.

The whole-list findings change as well. Until now the unlisted files produced one warning that named them all. Now there is one warning per file, in the folder's order, capped by an `unlistedNamed` limit that defaults to SIZE_MAX. `Checker::counts` therefore adds `unlistedCount()` rather than one. `listFindings` and `findings` pass the limit through, so Create's error-only report can ask for none. Tests should cover: ".\a.exe" found with a warning naming "a.exe"; "a/b.exe" found with no warning; "a.txt " and "..\x" handled; ".\engine.exe" getting kAddedByTheTool; the per-file warnings being in order and cut at the limit, with counts equal to the unlisted total.